The bass-mono crossover runs a full scan of its filter states for infinities and NaNs on every clearNonFinite call, even when every state is plainly finite, which is the usual case. That scan should happen only when a state might actually be bad, so normal processing stays cheap.

Right now clearNonFinite always hands crossoverState to clearNonFiniteStages, which walks every stage. My plan is to give the Tracker a cheap test instead. It sums its four state lanes, s1a, s2a, s1b and s2b, adds the four results into one float, and checks that total minus total equals zero. Any infinity or NaN makes that subtraction NaN, so the check fails. A sum that overflows also fails, but that only sends the states to the full check, which is harmless. I use std::equal_to rather than a plain comparison, probably so the float-equality warning stays quiet.

A flag, mayHoldNonFinite, is set after both run and finish store the tracker, and it sticks until clearNonFinite consumes it. reset clears it along with crossoverState. Tests should check three things. A NaN input makes clearNonFinite report the clear once, then report false. Finite runs never trigger the full check. After reset, the flag is false.